The log grid only lists lines. An operator watching a long exchange cannot hide one kind of line, such as everything received. They cannot search with Ctrl+F, see when each line arrived, or look at the bytes a line stands for. Sent and received lines also look alike unless the window picks colours.

I want all of this offered from the grid itself, including its context menu. It must not disturb the grid's documented row numbering, which window code relies on. It must also leave the saved text and the window's own colours as they are.

Today `LogModel` holds the lines and numbers its rows in the documented way. Window code reads that numbering through `Rows()`, `LogRow()` and `TextMatrix()`. `LogGrid` is a plain `QTableView` on top of the model, and its only extra is copying the selection. Five logged lines give 13 rows with the log row at 6, and the second line sits at `TextMatrix(2)`. Every new feature has to leave that exactly as it is. The find and time-stamp tests will end by checking it.

That rules out the obvious tool for filtering, a `QSortFilterProxyModel`. A proxy renumbers rows, and anything that maps view rows back to model rows would then have to change. So the filter belongs to the view and hides rows in place. It keeps one shown/hidden flag per `LineKind`, with a checkable action per kind in the context menu. It also has to follow the model: a line added later must pick up the current filter. After `Clear()` the blank rows must stay visible because they have no kind. To make that possible, the model needs a `KindRole`.

Time stamps follow the same idea. I don't want a second column. That would change `columnCount()` and the display text of column 0, and copying and saving depend on that text. Instead the model exposes each line's time under a `StampRole` and serves it as the vertical header text in `HH:mm:ss.zzz`. Blank rows get an empty header. The grid shows that header only when the operator turns stamps on from its own action.

Find should act only on the shown lines. It starts from the current line and wraps round, searching forward or backward, with case ignored. It selects exactly one row. It sits behind the standard Find key sequence and opens a small bar at the foot of the grid with a text field, next and previous buttons, and a label. The label reads "見つかりません" when nothing matches and is cleared after a hit. A search that only hidden lines would satisfy must fail.

For the hex view, a free `lineHexDump` formats bytes sixteen to a line with a four-digit offset. That keeps it testable without any dialog. The dialog, named `LogHexView` with a `TxtHex` text box, shows the current line's bytes as the log would save them, which is CP932 by default. Colours follow a similar split. A free `defaultLineColour` gives each kind a distinct colour, and the grid applies it only where the window's `LogGridStyle` sets no colours at all. The model's `CellForeColor` keeps returning what the window set, so window code sees no difference.

The tests should pin down several cases. Hidden rows must match the kind exactly, new lines must follow the filter, and rows must show again after a clear. The menu action and `setKindShown` must stay in sync. Find must wrap forward and ignore case, and it must keep the not-found label accurate. The stamp header format must agree with `StampRole`, while `columnCount()` stays 1 and the cell text is unchanged. Both hex dump layouts need checks, including the 17-byte wrap, and so does the dialog's content for a received line. Finally, the default colours must give way to a styled kind and leave an unstyled kind invalid in a styled grid. The header also needs the new declarations and forward declarations, and the test file needs the widget includes.